The main browser screen's start-up choice, app-rating prompt and fixed page menus (phone and tablet) are not built from the shared sheet description that the tab, settings and action menus already use. Because of that, their buttons and answers cannot be tested the same way, and their wiring stays scattered. All three should be described, and answered, through the common sheet model.

The header already lists sheet actions for the tab and settings menus and for browser actions, and it builds settingsSheet, tabSheet and actionMenuSheet. It has no actions for the start-up options (last page, last session, home page, blank page), none for the rating prompt (rate, don't ask again), and no builder for the page menus. I am adding those actions and three builders. startupSheet has no cancel button, because every answer settles the question. rateSheet is shown as an alert, so SheetModel gets an optional message string that defaults to empty. This keeps every existing model unchanged. pageMenuSheet(bool tablet) maps each row to a BrowserAction carrying the page command's action value, so these menus share one dispatch path with the action menu instead of getting their own enum cases. Only the phone version gets a trailing Cancel, and cancelIndex points to it.

The main view controller then has to answer these through its own delegate and clear itself from visible sheets and alerts when it is destroyed. Tests should pin down each sheet's button order and actions, the absence of a cancel button on the start-up sheet and the tablet menu, the rating message, and that buttonAt returns none for the cancel button and for indices outside the sheet.